In a script with several SetTarget actions in a row, each target path is resolved from whatever clip the previous SetTarget chose, not from the clip the script belongs to. So tellTarget("kid") twice in a row fails the second time and falls back to the root's variables. Each path should resolve from the script's own clip, so that repeating a target reaches the same clip again.

In setTargetPath, an empty path retargets to act.originalTarget. Any other path is resolved by act.vm.resolveTarget from act.target, the current target. After tellTarget("kid") the current target is already kid, so a second "kid" looks for a child named kid inside kid. That lookup probably fails, and we take the missing-target branch: we warn, and later lookups reach the root's variables. Relative paths should always start from the script's own clip. Resolving from act.originalTarget fixes this. I choose it over saving and restoring act.target around each SetTarget, because originalTarget already exists and the empty-path branch already uses it.

The existing test in ScriptOrder should get a second tellTarget("kid") right after the first, each followed by get("n").trace(). Expected output becomes kid, kid, root, root. This pins down that the path starts from the script's clip, and that a missing target and an empty one still fall back as before.